When an operator opens User.txt in Notepad and saves it, Notepad writes UTF-8 without a byte order mark. The program then reads the file in the system's one-byte code page, so a first name such as "Inés" comes back garbled and no longer matches. A file saved without a mark should be read as UTF-8 when its bytes form valid UTF-8 with characters beyond ASCII. Otherwise it should still be read in the system's encoding. The behaviour should be testable under a chosen system encoding, whatever code page the test machine uses.

Today readUserFileName asks QStringConverter::encodingForData for a byte order mark. If there is none, it falls back to QStringConverter::System and decodes statelessly in that encoding. UTF-8 with a mark, and UTF-16 in either byte order, already work. Unmarked UTF-8 is the gap. Under a Latin-1 or Windows-1252 system, "In\xC3\xA9s" decodes to "InÃ©s", because every byte is legal in a one-byte code page and nothing signals an error. The fallback has to become a guess, and the guess I want is narrow: when there is no mark, the content has at least one byte at or above 0x80, and it decodes as UTF-8 with no error, treat it as UTF-8. Pure ASCII reads the same either way, so it stays on the system path. Text in a real one-byte code page almost never passes as valid UTF-8, because a high byte would need the right continuation bytes after it. The test row "Bj\xF6rn \xC3\xA9" shows this: the lone \xF6 breaks the UTF-8 check, so the whole file falls back to Latin-1, the later \xC3\xA9 included.

I do the check in a small helper in an anonymous namespace. It runs its own stateless UTF-8 decoder and reads hasError after decoding, since the error only shows up once decoding has happened. The main decode that follows is unchanged, so the problem reporting and the Qt 6.4 odd-byte workaround still apply to whichever encoding is picked.

To test this independently of the machine's code page, readUserFileName takes the system encoding as a parameter, defaulting to QStringConverter::System, so existing callers compile unchanged. The header needs QStringConverter included, and its comment should describe the new rule. The test should call the function with Latin1 and check two cases: unmarked UTF-8 reads as "Inés", and genuine Latin-1 bytes stay Latin-1 with no problem reported. Separately, admitOperator's status insert moves to the connection's executeWithDate with module.today(), matching the journal writer.